The binary header parsers for codes 2 and 11 each hand-copy the same unit-row logic: clamping the channel count, reading the six scaling singles, and reading the fourth block's resolutions. The copies can drift apart. Each piece should exist once, shared by both formats, with identical results.

Right now, AnalyzeBinaryHeaderFormat2 and AnalyzeBinaryHeaderFormat11 both take a unit-row channel count as the big-endian int at byte 12, clamped to 0..8. Format 2 does this for every block. Format 11 does it in its count lambda. Both fill gain, offset, X1, X2, Y1 and Y2 from singles 32 bytes apart, each rounded to 7 digits. Format 2 starts that run at k3 + 288, format 11 at k3 + 120, each plus 4*j. Both read m_dResolutionEx at +80 and m_dPulseResolutionEx at +112 from the fourth block of the row. I'll pull these into three helpers declared beside RoundedSingle: one for the count, one for the six scaling singles that takes a pointer to the first single, and one for the row's resolutions.

Giving the scaling helper a first-single pointer lets each format keep its own base offset and the 4*j channel stride. The resolution helper takes the record and unitRow, because it indexes m_AnalogCh[8*unitRow + j]. The missing-fourth-block case still only skips that row's resolutions. Before, it was a continue at the end of the loop body; now it is a guarded call, which behaves the same. The count is re-evaluated on each loop pass, but it only reads a value, so the result doesn't change. A test should parse a code 2 header and a code 11 header, and compare all the scaling and resolution fields with the values from before the refactor. It should also cover a row whose count is out of range, to check the 0..8 clamp.